An HTTP request cannot be stopped promptly while the server is silent. If a user cancels a download, or the request's overall deadline passes while no bytes are arriving, the request keeps waiting until libcurl itself decides to call back or gives up. A cancel should end the transfer almost at once, and a passed deadline should end it on time, even when the server sends nothing. Stalled servers should not be able to hang the UI or background work.

Today Perform configures the easy handle, turns on progress reporting with CURLOPT_NOPROGRESS set to 0, starts t.Clock, and then blocks in curl_easy_perform. Cancellation and the deadline are probably checked inside OnProgress, which libcurl calls as its progress callback. That works while data flows, but when the connection is idle the callback may not fire often enough, so a cancel or an expired deadline is only seen late. The blocking call gives me no place of my own to check.

I want the same easy handle driven by a small multi loop: curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE to pick up the real result code, then call OnProgress(&T, 0, 0, 0, 0) myself and, if it asks to stop, return CURLE_ABORTED_BY_CALLBACK, the code a progress abort from libcurl gives. Between rounds curl_multi_poll waits at most 100 ms, which bounds the delay. I'd rather reuse OnProgress than copy its cancel and deadline logic, so both paths decide the same way. Zero counts are passed because only its stop decision matters here; I still need to check that OnProgress does not store or report those zeros in a way that hurts. If curl_multi_init fails I fall back to curl_easy_perform, and a failing curl_multi_perform maps to CURLE_FAILED_INIT. The handle must be removed from the multi before cleanup so the getinfo calls after the transfer still work.

A test should hold a local server that accepts but never replies, then cancel or let the deadline pass and assert the request returns within a short bound with the abort result.